On Linux, the test helper `process_alive` keeps reporting a process as running after it has ended but before anyone has collected it, such as an orphaned ffmpeg waiting for init. Tests that wait for a child to end then time out, or must keep their own check. It should report such processes as ended.

On POSIX, `process_alive` is just `kill(pid, 0) == 0`. That succeeds for a zombie, because the pid still exists until its parent reaps it. The header even says "false once it has ended (and, here, been reaped by its parent)". An exit test works around this with its own `ended` helper, which reads `/proc/<pid>/stat`. I want that logic in the shared helper, so the exit tests can call `test::process_alive` and drop their copy.

I keep the `kill` check first. If it fails, the process is gone. Otherwise I read the stat line. If there is no line, the process vanished in between, so I return false. The command name can itself contain ')', so I look for the last ')' with `rfind` and compare the two characters after it against " Z". If there is no ')' at all, I assume the process is alive rather than guess it ended. The Windows branch stays as it is. I also reword the header comment to say the helper no longer depends on reaping. A test should pin down that a killed child left unreaped by its parent reads as not alive, and that a running one still reads as alive.